The value function is only checked from Y = 0 up to white (Y = 100), yet an XYZ entry may hold any Y. Far above white the solver starts far from its answer, so a test should pin the value for such a Y (e.g. Y = 1000).

The current test checks valueFromY at Y = 100 in both modes against values from bisecting the polynomial. It also checks that 0 stays 0 and that a negative Y counts as 0. Nothing exercises a Y well past white, although an XYZ entry accepts any Y. Up there the Newton iteration's starting guess is far from the root and it needs all of its 15 steps to get there. So anyone who trims the step count or adds an early exit could quietly break large Y while every existing check still passes.

I'll add one case next to the Y = 100 checks: valueFromY(1000, false) should give about 19.32155. I'm using a tolerance of 5e-5 rather than the 5e-6 used near white, because that reference value is only known to five decimals. The point is that the loop really reaches the root from a distant start. Meanwhile the zero and negative cases stay as they are.